The chart's time axis shows dates such as "dd MMM HH:mm" with English month names whatever interface language is chosen. After switching to Arabic or Turkish, the axis labels stay English while the rest of the window is translated. The month names on the time axis should follow the interface language and update when it changes. Digits should stay 0-9 so the axis stays readable. Switching back to English should bring English months back.

Today the MyDateTimeTicker formats its labels with the locale QCustomPlot passes into getTickLabel, which is the plot's locale. That locale also formats the price axis. So I can't just set the plot's locale to Arabic: Arabic-Indic digits would leak into prices, and into the axis dates too. Instead I give the ticker a locale of its own, used only for date labels when one is set. The chart widget keeps that locale and takes it from the translation catalogue through tr("en_US", …). Translators then pick a locale such as ar_LY, which uses Latin digits, or tr_TR. Adding a language needs no code change.

The ticker is created fresh in both setupPlot and setCandleStickData, so each new instance has to get the stored locale there. Otherwise reloading data would drop back to English. In retranslateUi I update the locale, push it to the current ticker and call markDirty(true) so the axis redraws. I also have to check that the ticker's label cache, keyed by m_labelsLocale, is cleared when the locale it sees changes. The test replots, reads the xAxis tick labels, and checks four things: no Arabic letters appear before switching, Arabic letters appear after switching to Arabic, digits 0-9 remain with none in U+0660–0669, and the Arabic is gone after switching back to English.